The file size helper returns only the lower 32 bits of a file's size, so a file past 4 GiB reports as a small size. A level loader trusts that number to reject oversized files before reading them. Sizes should be reported in full.

Right now File::fileSize returns unsigned and casts st_size down to it, and the header documents this as "lower 32 bits". A file of 4 GiB plus 1234 bytes therefore reads as 1234. The level loader compares this value against MAX_FILE_SIZE before handing the file to the XML reader, so a huge file would slip past the check. I am widening the return to std::uint64_t rather than clamping or special-casing in the caller. That gives every caller the true size, and the comparison in Level stays a simple greater-than. Callers that stored the result in unsigned need a look. The level loader moves to uint64_t and builds its error text with std::to_string, which avoids a mismatched printf format.

The test should pin down the exact behaviour past the 32-bit boundary. I truncate the existing test file to (1 << 32) + 1234, which yields a sparse file, so no real disk is used. I then expect the full 64-bit value, not 1234. Truncate needs unistd.h in the test. The existing expectations stay in place: a size of 0 for an emptied file and for a failure.